Two kinds of command are measured wrongly, so transcripts go wrong. Inside the QX1270 family's checksummed frames, FS q follows the family's definition: one image given in dots, with rows of whole bytes. The scanner reads it as ESC/POS and waits for x * y * 8 bytes, so a valid framed image shows up as INCOMPLETE. ESC D tab-stop lists should also end where a printer ends them. Today they end only at a NUL, or after a fixed number of bytes, and can swallow a byte that a printer would treat as ordinary data.

Right now MeasureCommand knows only ESC/POS. ESC D is measured as UntilNul(2, 2 + 32 + 1), so a list without a NUL takes 33 values, and a value that does not rise never ends it. A printer ends the list at a NUL or at a stop not above the one before, and that byte belongs to the list. After 32 stops only a NUL still belongs; any other byte is data again. The catch is that only the byte after the 32nd stop shows where the command ends, and that byte is part of it only if it is a NUL. So a kKnown extent can now be shorter than what has been seen, and I say so in the Extent comment. Settle then has to emit the first n pending bytes as one token and scan the rest afresh, which I put in a helper, EmitAndRescan.

For FS q, I add a Dialect that is passed into MeasureCommand and Feed, defaulting to kEscPos so existing callers keep working. Outside frames nothing distinguishes the family's bytes from ESC/POS, so the dialect must come from the caller. The frame decoder probably has to pass kQx1270Frame for payload bytes, and that still needs a look. I considered keeping one scanner per dialect, but one command cannot switch scanners partway through. Instead a command is read in the dialect of the byte that starts it, kept in pendingDialect_. I also keep feedDialect_, probably so that bytes left over after an early-ending command are rescanned in the current feed's dialect. Only n == 1 gets the family reading. The unannounced second plane of its two-tone form falls out as data.

Tests should check several ESC D lists: a full 32 stops plus NUL, a 33rd value that becomes text, a bare NUL, and a non-rising or equal stop. Feeding them byte by byte must give the same tokens as feeding them whole, with InCommand false at the end. For FS q, the same bytes should decode inside a frame and stay INCOMPLETE outside one.